Each window's test file declares its own panel-row struct and repeats the same checks on a picture box: geometry, inner size, the Meiryo font name, point size and boldness. The copies have already drifted. One derives the interior from the geometry, another hard-codes bold as always true, and a third lists the interior explicitly. I want one shared description of a panel's design and one shared check that every window's panel tests use. That way a new window's tests stay short, and a fix to the check reaches every window at once.

In this file, CorvalePanels has its own local PanelRow with a name, a panel accessor, a QRect geometry, points and bold. There is no interior field. The test computes the expected inner size as the geometry size minus QSize(4, 4). It then checks FontName against gas::kMeiryo, FontSize against points, and FontBold against bold. The Brisken copy lists the interior explicitly but has no bold field, and it expects bold to be true. The Lunsett copy has both interior and bold.

I am moving to a shared gas::testing::PanelRow template over the window type, used as a local alias in the same way ControlRow already is. There will be one helper, expectPanelPlacedAsDesigned, that takes the form and the row. The shared row needs the widest field set, which is name, accessor, geometry, interior, points and bold, so every window can express its panels. I could keep the "geometry minus 4" rule here as a default. I'm not doing that, because picL in Brisken has no frame and its interior equals its geometry size. Explicit interiors are the only rule that covers every panel. The Corvale interiors are therefore written out: 225×458, 774×210, 777×513 and 223×48. Each is exactly its geometry size minus 4 in each dimension, so the expectations do not change. In the same way, Brisken rows gain an explicit true for bold.

The shared helper should make the same five checks the local bodies made. That means EXPECT_EQ on geometry, on the inner size, on FontName against kMeiryo, on FontSize and on FontBold. Using EXPECT rather than ASSERT keeps every mismatch reported in one run. Because the helper expects Meiryo unconditionally, a future panel in another font would need a new field. For now every copy hard-codes Meiryo, so the shared version can too.

The other window test files switch over at the same time. The shared header that defines ControlRow, or a sibling of it, must gain the template and the helper. The parameter names and instantiations stay as they are, so test names such as MainWindow/CorvalePanels.StandWhereTheyBelongWithTheirFont/picH are unchanged. The helper should be written so that a failure still points at the row's panel. Probably it should use the row name in a SCOPED_TRACE, since the failing line now sits in shared code.